The autoplayer's map play covers too little of the game. Every day ends from the menu as soon as the map budget runs out, so the evening hours are never played and the people who are elsewhere then, and answer differently, are never met. Its look around the map wanders in random directions and never reaches the far parts of a place. It also tends to stay talking in one spot instead of moving through the school. Some days should run on into the evening, and each visit should look around the place thoroughly, nearest first.

Right now DecideMap works only while mMapBudget is positive or the day's end has been refused. It talks to someone new today, or now and then to anyone. Otherwise it scrolls toward a random edge, two times in three when there is an exit. Failing that it takes an exit. Once the budget is spent it clicks the menu and the day ends. So no day ever reaches the evening. The random edge choice also tends to undo itself, because a step left is often followed by a step right, and the view hovers near where it started. Nothing pushes the player on after a few talks either, so a crowded place can use up much of the budget.

For the evening I want a per-day coin, Below(3) == 0 in OnDayStart, held in mEveningDay, with mEvening showing that the evening has begun. When an evening day's walks are done, the player should not click the menu. It should hold the fast-forward button that the scene now offers as a kHold target, in kFastForwardFrames pieces, until the view's dayGauge reaches kEveningGauge, which is seven eighths of the scale. At that point it sets a fresh kEveningBudget and clears mTalkedToday and mPlacesToday so everyone counts as new again. The map is then walked until the day ends by itself. I put this in one helper, WaitForEvening, and call it in two places: at the top of DecideMap when the budget is already gone, and at the fallthrough where the budget is zeroed. A negative gauge means the scene gave no gauge, and then the helper does nothing. If no hold target is offered it also does nothing, and the menu path runs as before. While the day's end is refused the helper is skipped, because that path has its own loop.

For looking around I want a square spiral and not random hovering. SpiralDirection maps a step index to a scroll id. It turns right, down, left, up, with legs of 1, 1, 2, 2, and so on, and legs across are three times as long because the maps are wider than they are high. The starting turn is random once per visit through mSpiralStart, so different visits do not all favour one side. When the wanted edge is not offered because the view is against the border, the player waits the same kScrollFrames. That keeps the spiral's geometry intact instead of bending it. Since the spiral replaces the random scroll, scrolling no longer gives way to exits by chance. It runs up to its limit, which I am raising along with the frames per hover. In the evening the limit is halved because the time left is short.

To move through the school, mVisitTalks counts talks. After kTalksPerVisit talks, an exit is taken and the count starts over. It also resets in OnScreenChange on the place select, in OnDayStart and in Reseed.

Other state needs the same care. mSpiralStart has to be reset wherever mScreenScrolls is reset: on a screen change, on reseed, at the start of the evening, and in the refused-day-end loop. Otherwise a new visit would carry on an old spiral. The header needs the new kHold action kind and the constants, and the scene has to offer the hold target and fill in dayGauge from the clock's progress.

Tests should pin down the following. Over a range of seeds, both plain days and evening days occur. A plain day ends on the menu click. On an evening day every action stays on offered targets and there are never waits, and after the walks comes a hold at the fast-forward point for kFastForwardFrames, again on the next decision. Once the gauge reads kEveningGauge, the decisions are clicks that are neither the menu nor the hold. On the scene side, the hold target is offered, holding it advances the clock by the skip count per frame, and 17:30 reads as seven eighths of the scale.